The two PDF-reading pieces of the imaging code, the poppler-based document and the qpdf-based stream and image finder, each have a private copy of the same helper. It turns a path, a message and an optional page into a BadInput error reading "PATH: WHAT" or "PATH: page N: WHAT". The two copies can drift, and then the same kind of failure would be worded differently depending on which library noticed it. I want one shared way of raising these errors. The message text and the error fields should stay exactly as they are now.

Today the poppler side keeps an anonymous-namespace Fail that throws Error(ErrorCode::BadInput, ...) with a message built from path.string(), then ": page " plus page+1 when a page is given, then ": " and the description, and passes path and page along. The qpdf side has a second Fail with the same body. The only difference is that its default argument is spelled std::nullopt, where the first uses {}. Both are [[noreturn]]. Every reading failure goes through one of them: load failure, password lock, unreadable page, zero pages, zero-sized page, mismatched JPEG header, short image data, a render that is not valid, a missing image stream, and qpdf exceptions.

The problem is only the duplication. Nothing is broken now, but the message shape is something users and tests see, and two copies will drift. Someone who adds a qualifier or changes the page numbering in one file will leave the other behind.

The qpdf-side file already has a header that the poppler side includes, since FindPageImages, PdfPageImage and PdfStreams come from it. So the natural place for the helper is that header, declared once as [[noreturn]] with page defaulting to std::nullopt. The definition goes in the qpdf source, outside the anonymous namespace so it has external linkage. I considered an inline definition in the header. But the header would then need the Error and ErrorCode declarations, and a plain out-of-line function keeps the header light. I'll name it FailPdf rather than keep Fail. A bare Fail in a shared header within vellumark::imaging is too generic and could clash with other helpers in that namespace.

Since the declaration carries [[noreturn]], the out-of-line definition doesn't have to repeat it. It also keeps its default argument only in the header, because repeating a default in the definition is ill-formed. The poppler-side callers rely on the noreturn: LoadPoppler and LoadPage fall through to return after the check, and in Decode the JPEG mismatch path would otherwise go on to dereference *header. With noreturn on the declaration, the compiler keeps treating those as terminating paths with no new warnings. In PdfStreams::Read, the FailPdf inside the try throws Error, and the existing catch (const Error&) rethrows it unchanged, so it is not re-wrapped as "cannot be read". That ordering must stay.

Both private Fail definitions go away, and every call site in both files switches to FailPdf with the same arguments. I should search the rest of the imaging code for any other local Fail copy or caller that probably wants the same treatment, and confirm that no other translation unit defines a FailPdf that would clash at link time.

For tests, I want to pin the exact text: a file that isn't a PDF should give "PATH: damaged or not a PDF file that can be read" from poppler, or the qpdf variant with the parenthesized reason. A per-page failure, such as a truncated raw image, should show "page N" with N counting from one. The Error's code should be BadInput, its path field the input path, and its page field the zero-based index. An error thrown inside PdfStreams::Read should keep its original message rather than being wrapped a second time.